The statement run choices hold the statement type as a bare integer. The code that lays out column headings, page headlines, tab stops and the pledge printer all compare against magic numbers 0 to 9, and 5 to 9 stand for pledge statements #1 to #5. This is hard to read and easy to get wrong, since nothing stops an out-of-range value or a mix-up between pledge numbers and type numbers. The statement type should be a named, typed choice throughout. The stored numbers and the combo order must stay as they are, and the existing pledge-statement tests must keep passing with the same output.

Right now `StatementRunChoices::statementType` is an `int` whose meaning lives only in a comment: 0 detail, 1 summary, 2 report period only, 3 year-to-date, 4 all donations, 5 to 9 the pledge statements. `ColumnHeadingOf` switches on those literals. `StatementFrame::ContinuationPage` branches on `<= 3`, `== 4`, `<= 7` and `!= 9`. `SetPledgeStatementTabs` switches on 5 through 8. The pledge printer builds its type as `FirstPledgeStatement + shape_.number - 1`. The non-pledger alternative is an int of -1 to 3 that is then tested with `== 0`. Every reader has to keep the table in their head.

I'm introducing a scoped `StatementType` enum whose enumerators carry the stored numbers explicitly, from Detail = 0 to Pledge5 = 9. That keeps the combo order and the values in the record unchanged, and explicit casts from the stored number still work. I'm deliberately not making it a plain enum. The point is that an int no longer converts silently, so every comparison site has to be rewritten by name. I'm adding small helpers so callers don't do the arithmetic themselves. `StatementTypeOfItem` clamps an out-of-range number to the nearest end. The other helpers are `IsPledgeStatement` and `PledgeStatement(number)`, plus its inverse `PledgeStatementNumber`. The printer then asks for `PledgeStatement(shape_.number)` instead of offsetting from a constant.

The ordered comparisons need care. A scoped enum still supports `<` against another enumerator, so `headingType <= 3` becomes `< AllDonationsSummary`. `<= 7` becomes `< Pledge4`, and `!= 9` becomes `!= Pledge5`. The bounds shift from `<=` to `<` against the next name, so I have to check each one covers exactly the same values. I'll also add a comment that #4 and #5 carry no headline and #5 no column heading, since that is what the ranges encode. The alternative becomes `std::optional<StatementType>`. It is empty unless `nonPledgerAlternative` is 1 to 4, which keeps the guard against a value left by a damaged settings file. The detail check becomes `alternative == StatementType::Detail`, and an empty optional compares unequal, matching the old -1 behaviour.

Other places that read or write `statementType` must change with the header: the dialog that fills it from the combo, any settings load and save, and the contribution-statement code that dispatches on types 0 to 4. Those probably need `StatementTypeOfItem` when reading a stored number and an explicit int cast when writing. I still need to find each of them. Switches over the enum will now warn about unhandled enumerators, which is a useful check that no case was lost.

In this test file, the literal assignments become named enumerators where a single type is meant: `Pledge3` where 7 was used and `Pledge1` for 5. Tables and loops keep their ints, because they feed `SCOPED_TRACE`, build golden file names from `type - 4`, and compare `type == 6 || type == 8`. There I only wrap the assignment as `StatementType(type)`. Switching those tables to the enum would touch the golden names and the trace output for no gain.

The tests should pin down that behaviour is identical. The golden pages for each pledge type in both wordings must still match. The per-type body and total checks must still pass, and pledge lines must still print only on #2 and #4 when nothing is given. The alternative and continuation-page cases must be unchanged too. If a bound in `ContinuationPage` slipped, the golden dumps with continuation pages would show it. A small check that `StatementTypeOfItem` clamps values below 0 and above 9 to the ends would be worth having as well.